In the tariff window, a screen reader reads the band titles twice. It hears them once as the column headings and again as an ordinary first row of the grid. That grid also reports one row more than there are zones, and its first row is the titles, not zone 00. The same fault affects the numbers list in the selection window, which is also named after its titles. The titles should be read once, as headings only. Each grid should hold exactly one row per entry, starting with the first entry, so that blind users can move through the grids without a false row.

Today Tablica is built with TariffZones + 1 rows. Row 0 holds the band titles as fixed cells, enabled but neither selectable nor editable, with a button-coloured background. Both headers are hidden, but setHorizontalHeaderLabels and setVerticalHeaderLabels are still filled, so a cell is read with its band and zone. The vertical labels start with an empty string to line up with the title row. Start writes kBandTitles into row 0 each time, and every other access adds 1 to the zone to skip that row. ShowTariffs and StoreRemembered do this, and ustaw subtracts 1 from the current row.

The double reading follows from that layout. An accessibility client sees the header labels as headings and then sees row 0 as data cells holding the same words. The row count is off by one, and the first row is not a zone. Keeping the drawn row and hiding it from accessibility would be fragile and would still leave the indices shifted. So I will drop the title row and let the horizontal header carry the titles, visibly. The selection window's wykaz1 has the same structure, and it should share the approach. I will put the "show the header as titles at this height" step in a small shared helper, GridTitles::Show. Here I call it with the band titles and a height of 20, which matches the 20-pixel rows the fixed size is computed from. I still need to check that the helper gives the header the look the title row had.

The grid becomes TariffZones rows. Column 0 stays a fixed, button-coloured zone-number column, and the vertical header stays hidden. Its labels become just the trimmed zone texts, with no leading empty entry. Every zone index loses its +1: setCurrentCell goes to (0, 1), ShowTariffs fills item(z, …), and StoreRemembered reads item(m_zone, m_band + 1). Start no longer writes titles into cells. The fixed height becomes 20 for the header plus 20 per zone, plus the frame, which totals the same as before.

ustaw needs care. It used to map row 0 to a zone of -1 so that a title cell wrote nothing. Now every row is a zone, so m_zone is simply currentRow(). The zone-number column still maps to band -1 through the currentColumn check, so it still writes nothing. If there is no current cell, currentRow() returns -1. StoreRemembered already refuses anything outside 0 to TariffZones, so that case remains harmless. The comment there should now speak only of the zone-number cell.

Outside this file, wykaz1 gets the same treatment: NumbersListEntries rows, titles from the helper, and positions starting at "01". Its accessible name should describe what the list is rather than repeat its titles. Any test that addresses cells by row must shift down by one. That includes the accessibility heading cases, which move from (1,1) to (0,1) and from (24,5) to (23,5). It also includes the charging tests that type into Tablica, for example zone 5 at row 5.

A new test should open each window shown, so that the grid is filled. It should then check through the accessibility table interface that the row count equals the entry count: 24 zones in this window and 100 in the list. The column headings should equal the titles, including "Tar" over the zone column. No cell's text should be one of the titles. The first row should read as zone 00 with its tariffs, or as entry 01. The grid's name should be its own, not its titles. The existing test that each cell is read with its headings should still pass after the shift.